Some messages the build writes to stderr come out cut short. Progress lines in non-terminal mode, notices, fatal error messages, the end-of-processing line and the "FCC files missing" message all stop at the first zero byte. A message from the build can hold any byte, so part of it can silently disappear from logs and pipes. Every one of these messages should reach stderr in full, byte for byte, followed by a newline. Output order and line layout should stay as they are.

Today the printing is done with std::fprintf in two ways. The plain progress line and the fatal error text go through "%s" with c_str(). OnNotice, OnFinished and the missing-files path in RunBuild use "%.*s" with the size cast to int. Both forms treat the data as a C string. The precision in "%.*s" only caps the length, and output still ends at a NUL. So neither form prints the whole string_view. The int cast is also a narrowing I would rather not keep.

The obvious tweak is to switch the "%s" calls over to the "%.*s" form, but that doesn't fix the NUL cut-off. Moving to iostreams would mix two buffering layers with the stdio writes that the live-line drawing probably uses, so I stay with C stdio. I plan one small helper in the anonymous namespace. It fwrites text.data() for text.size() bytes to stderr, then fputcs '\n'. Every call site that prints a whole line then uses it, which also removes the repeated casts. An empty text gives a bare newline, the same as before. The fatal error path still swaps '\r' for '\n' before printing, and EndLiveLine is still called first where it was.

Draw and EndLiveLine are untouched here. They may format text the same way, so they still need a look. A test should send a notice and a fatal error that contain an embedded '\0' in non-terminal mode. It should then check that stderr holds every byte plus a trailing newline, and that the end-of-processing and missing-files messages come out unchanged.